The call import stores every row as the file writes it, even when its service or source is in neither reference list. Such calls still count per date but fall out of every per-service and per-source report, and a name that differs from the list only in letter case is kept in the file's spelling. The import should check names against the lists before anything is stored. Unknown names should refuse the whole import and be named in file order, while `--add-missing` adds them to the lists first. Matched calls should take the list's spelling. Messages should be in Russian, and the booked column should accept the Russian spreadsheet words.

Today `importText` reads the header and then stores rows in a single pass inside `m_env->calls().addMany`. Each accepted row's service and source go into `m_names`, keyed by the case-folded name. Only after the transaction does `unknownNames()` bind each list and ask `ListNames::existing` whether the name is there, and `addUnknownNames` can add the missing ones afterwards. By then the calls are already stored with whatever spelling the file used. A name that never makes it into a list leaves calls that no per-list report will count, and a name that differs from its list entry only in case is stored in a second spelling.

The lists have to be consulted before the transaction starts, so the file must be read twice. The first pass validates every row and gathers the names in the order first met, with a call count for each. Then each name is resolved against the lists. If any are missing, the import either refuses or adds them. The second pass stores the calls, each name replaced by the entry as the list writes it. The text is already in memory, so a second `CsvReader` over it costs little. I will give the importer a rule with three values. Keep preserves the old behaviour and never consults the lists. Refuse is what the command uses by default, and AddToLists is what it uses under `--add-missing`. The names a run refused or added stay available through `unknownNames()` so the command can report them. `unlistedText` builds the sentence for the refusal.

To keep the two passes from drifting apart, I will lift the row parsing out of the lambda into free helpers. One reads the header into a small struct of column indices. One turns a row into a `Call` or returns a reason. A third wraps the reader and returns Row, End or Abort, prefixing the reason with the line number. The lookup key becomes the list command plus `ListNames::key(name)` rather than a plain case fold. That probably matches how the lists themselves compare entries, and it is what the refused and added names and the spelling map are keyed on. Resolution goes through `ListStore::find` after `m_env->connect()`, so a lookup failure reports the store's error and is not treated as bad input.

Edge cases need thought. A malformed row now stops the import in the first pass, before any list is touched, so `--add-missing` never adds names from a file that would be rejected anyway. Under AddToLists the additions happen before the call transaction. A database failure in `addMany` would therefore leave the lists grown while no calls were stored. I accept that, but it should be documented. In the second pass every name should be in the map, because resolution either found it or added it. `--add-missing` stores the name as the file spelled it, and that becomes the list's spelling.

Alongside this, the messages move to Russian, the file-open error goes through `FailureText::compose`, and `parseBooked` accepts да/нет, истина/ложь and yes/no next to the digits and true/false. The header gains the enum, `resolveNames` and `<QHash>`. The import command sets the rule, prints each added name, and its help text describes the new rules.

Tests should cover several cases. A file with one unlisted service must be refused with nothing stored, naming the service with the right call count, in file order. The same file with AddToLists must add the name first and then import all rows. A name that differs from the list entry in case must be stored in the list's spelling. Keep must import without looking at the lists. A bad row must stop the import with "строка N" and leave the lists unchanged. Each new booked word must parse, and an unknown word must give the Russian message.